When a clerk types counts with a Chinese input method, full-width digits such as "１２" are taken as plain digits only in line edits. In spin boxes and drop-downs they are lost or refused, and some services that read typed numbers reject them. Counts like cleaning intervals, overdue days, ticket quantities and bucket counts should take full-width digits wherever they are typed.

The application-wide event filter already turns full-width input into half-width, both for input-method commits and for key presses. It does this only when the focused widget is a QLineEdit. A QAbstractSpinBox or a QComboBox sends its keys straight to its own inner line edit, and that path never passes back through this filter as a line edit. So the conversion is skipped and the spin box sees "１２" it can't parse. I could install the filter on every inner line edit, but widening the check is simpler. I'll add one predicate, `takesTyping`, that accepts line edits, spin boxes and combo boxes, and use it in both the InputMethod branch and `keyPress`. Editable combo boxes need the same treatment, since their typing reaches the inner edit in the same way.

The widgets aren't the only place this fails. Services parse text directly, so customer ids, purchase numbers and typed counts also need to go through `halfWidth` or the shared count parser. An existing test that expects "１２" to be refused as an interval has to change. Full-width letters should still fail. The new tests should check, for each form and field, that an IME commit and single key presses of full-width digits both show the half-width value, including a suffix such as "12 天".